The bookmark-filling helper in the benchmark opens the database with its own sqlite3_open_v2 call and passes the platform VFS name by hand. That open should follow the platform's standard store-opening path, so the benchmark exercises the same database setup the application uses.

Right now fillBookmarks takes the database path from DBManager and calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE and platform::sqliteVfsName(). So the benchmark repeats part of the open logic. Any per-connection setup the platform layer does, beyond picking the VFS, is probably skipped here. That can make the benchmark connection behave differently from the app's, and it will drift further if the open logic changes. The platform layer is meant to own how stores are opened, so I will route this call through a platform::openSqliteStore helper that takes the path, the db out-pointer and the flags.

I keep the return check against SQLITE_OK, so the short-circuit into the "begin; delete from EpubDetail" exec stays as it is. I still need to confirm that the helper returns an sqlite result code and accepts this path type. Other direct sqlite3_open_v2 callers elsewhere probably need the same switch. A test should check that fillBookmarks still succeeds against a read-write database and inserts the requested rows.